CCore still carries an `outTxtFile` helper that appends text to a file, and it has probably fallen out of use, so it is dead weight in the class and its source. Alongside that, the message box test is noisier than it needs to be: every Chinese message text is wrapped in extra string boilerplate, which makes the assertions harder to read. I want the unused helper gone and the test made easier to read, with its behaviour unchanged.

CCore declares and defines `outTxtFile(std::string_view, const std::filesystem::path&)`. It opens a QFile in append mode, writes the bytes and flushes. It is the only reason the source includes QFile. If a search of the project confirms nothing calls it, I can drop the declaration with its comment, the definition and the include. If a caller turns up, it has to move to its own file writing first. `openUrl` and the message box functions stay exactly as they are.

While I'm near the message box code, I'll tidy its test. Every message text is spelled `QStringLiteral("…")`. Plain narrow literals convert implicitly to QString as UTF-8, which only works because the build probably doesn't define QT_NO_CAST_FROM_ASCII. I need to check that before relying on it. The hook's comparison `text == "删除？"`, the calls to `msgboxConfirm` and `msgboxWarning`, and the `shownText` check all read more cleanly this way. The expected QStringList becomes a brace list. It has to stay wrapped in parentheses, because the commas would otherwise split the QCOMPARE macro arguments. The data rows for `realBoxMapsButtonsToAnswers` keep `QStringLiteral`, since the `<<` streaming into a typed QString column is where an explicit QString is clearest.

The "button" column has an extra meaning that isn't obvious. An empty value probably stands for dismissing the box with Escape rather than clicking a button. A short comment on the column records that. The assertions themselves stay the same: Yes gives 6, No gives 7, the hook records the texts in order, and the third recorded message is a Warning.